The editor's source files all sit in one flat folder, and the DrawingTool enumerators are written in lower camel case (pen, rectangle, droppedImage). That style clashes with Qt's enum naming and with the rest of the codebase. The editor should be split into clear areas (viewport, render, document, tools), and the drawing-tool values should be renamed to upper camel case. Every test has to keep compiling and testing the same behaviour: shape paths, canvas geometry, pen styles per target, export rendering and annotation handling. The reorganisation must change no drawing results.

This test file covers canvas geometry and shape paths. It includes "editor/CanvasGeometry.h" and "editor/ShapePaths.h" from the flat editor folder. It builds annotations with Annotation::create using lower-case tool values such as DrawingTool::arrow and DrawingTool::rectangle. Its data-driven tests store int(DrawingTool::pen) and similar values in rows and cast them back with DrawingTool(type). The tests themselves are fine. The problem is that the code they reference is being reorganised, so they will stop compiling unless they follow.

Two things are changing at once. The headers are moving into subfolders by concern. CanvasGeometry goes to editor/viewport, ShapePaths goes to editor/render, Annotation and AnnotationListModel go to editor/document, and DrawingTool goes to editor/tools. The DrawingTool enumerators are also being renamed to upper camel case: Pan, Pointer, Text, Pen, Rectangle, Line, Arrow and DroppedImage. Other tests are moving with this too. The annotation test now checks toolLabel instead of the raw-value round trip. The layer test reaches the viewport, document and tools through accessors on EditorState. Those changes belong to other files. Here I only need the include paths and the enumerator spellings.

I could add compatibility forwarding headers at the old paths, or keep lower-case aliases for the enumerators. Either would leave this file untouched. I don't want that, because it keeps two names alive for everything and hides whether the move is complete. A plain rename across the tests is easier to check. If any old spelling survives anywhere, the build fails.

The test logic must stay exactly the same. arrowPathIsShaftThenOpenHead still appends a middle point that should be ignored. The rectangle test still puts a far point at (500, 500) in the middle, which must play no part. In pathsByType the expected element counts do not change. Pen paths keep every sample. Line paths keep only the first and last points. A one-point line still yields a single move element. Text, dropped image and pan draw nothing. The comparison against record.points still applies only when the type is Pen. The pensPerTarget rows keep their cap and join expectations. On screen, pen uses round caps and joins, box uses flat caps with SvgMiterJoin, line uses round caps with SvgMiterJoin, and arrow uses round caps and joins. The saved box and line rows use round caps and joins. ShapePaths::ShapeTarget::screen and ::image keep their lower-case names, so I leave them alone. The rename only touches DrawingTool.

The int casts are still valid, because only the enumerator names change. I should check that the underlying values did not move in a way that matters for these rows. They only round-trip through int inside the same process, so reordering would be harmless here. I also need to check the rest of the file, which is outside these hunks. Any other DrawingTool reference or include there needs the same treatment, and I expect grep to find them.

No new test is needed for this file, since the renames add no behaviour. The real check is that every existing row passes unchanged after the move. That shows the path building and pen selection in the render area behave as they did before. It also shows that helpers like elementsOf still work against the relocated headers.